A run stops with an error when the music folder holds more than 32,767 music files, more than 1,000 playlists, or a playlist with more than 10,000 lines, and it changes nothing. Large libraries are common, so people with big collections cannot organize them at all. Those counts should no longer be limits: every file found should move, and every playlist and every line in it should be read and follow the moved files. Playlists saved as .m3u8, whatever the letter case of the extension, should be treated like .m3u ones.

Today the organizer has three hard limits. `FoundList` has `kMaxEntries` = 32,767 and throws `RunError` kOverflow on the next append. The playlist store refuses more than 1,000 playlists and more than 10,000 lines with kSubscriptOutOfRange. The test `OneMoreThanALimitEndsTheRunBeforeAnythingChanges` pins this behaviour down. For each limit it runs once at the limit and once one past it. The second run must throw the expected error number, leave `Changes()` plus `folder_chains` at zero, read a set number of playlists (0, or 1 for the long-lines case), and leave the organizer not running.

These limits are no longer wanted. The found list is becoming one growing text with one end offset per entry and no count cap. `SetPlaylistCount` is losing its throw, and the playlist store's own test no longer expects 1,001 playlists or 10,001 lines to be refused. So the limits test has to be turned around rather than deleted. The same counts and one more should now run like any other input. Keeping both the old count and the count plus one in a loop, under a `SCOPED_TRACE` that names the count and the case, shows there is no cliff at either value. Because `FoundList::kMaxEntries` is gone, this file no longer needs the found_list include, and the 32,767 figure becomes a plain number in the case table.

For the checks, "no throw" alone is too weak. Every case keeps `a.mp3` with `kOpeningSong` and checks that `kTarget` ends up holding `TaggedMp3(kOpeningSong, "a.mp3")`, so the song really moved. Each case then adds its own check. For the file count, I fill with n − 1 extra files beside `a.mp3` through the fake file system's `AddListedOnlyFiles`, probably so that tens of thousands of entries stay cheap in a test, and I expect `renames` to equal n, meaning every file found was moved. For playlists, I write n playlists with one "x" line each, then overwrite the last one with a line naming `a.mp3`. After the run, that last playlist must hold exactly one CRLF line naming the target. This proves the playlist at the far end of the list was read and rewritten, not just counted. For lines, one playlist of n CRLF lines all naming `a.mp3` must come out as n lines naming the target, so no line past the old cut-off is dropped.

I build playlist text with CRLF ends on purpose. The store now keeps each line's own end and no longer normalizes, so the expected output must use the same ends as the input, or the comparison would fail for the wrong reason.

The report-only test should also cover the wider set of playlist names. I add `Sub/c.m3U8` next to `a.m3u` and `Sub/b.M3U`, and expect it among the music lists that may be updated. The mixed case in the name shows the extension is matched without regard to case. The rest of that test stays as it is: it still expects zero reads, no changes, and one listing per folder per run. I need to check that the new file adds no folder, so the 2 × 4 listing count still holds.

One edge I watch is the playlist case at n + 1 = 1,001. The named playlist is `1000.m3u`, which the fill overwrites after creating it with "x", so `Add` must replace content rather than append. I also need to confirm that the ordering of playlist slots does not matter to the check, since the test only reads the file back by its name.